When a photo list is loaded, or a whole row is put into the model, every caption has its line breaks rewritten to CR LF. A caption that holds a lone LF or a lone CR does not come back as it was stored. Saving the list then writes different bytes than were read. This can happen with a list written by another program or typed in another system's editor. Captions that arrive this way should keep their line breaks exactly as stored and only be cut to the length limit. Typed or pasted captions should still get CR LF.

Right now `limitCaption` does two jobs. It cuts a caption to MaxCaptionLength as `captionLength` counts, never splitting a CR LF pair or a two-unit character. It also turns every CR, LF or CR LF into CR LF. Even a short caption is not returned untouched if it holds any CR or LF. `setData` for typed text, `setPhotoAt` and `setRows` all go through it. So a loaded caption like "a\nb\rc\r\nd" is stored as "a\r\nb\r\nc\r\nd", and a load followed by a save does not give the same file back.

I want one cutting routine with a flag, kept in an anonymous namespace. `limitCaption` calls it with CR LF conversion on, and a new `storedCaption` calls it with conversion off. I keep a single loop rather than a second near-copy, so the counting and the "never split a break" rule stay the same for both. With conversion off, the early return only needs the length check. In the loop, a real CR LF pair still advances past the LF and is emitted whole. A lone CR or LF is emitted as itself and counts one, as `captionLength` already counts it. `setPhotoAt` and `setRows` switch to `storedCaption`. The typed path keeps `limitCaption`. The header comments should say which function is for which path.

Tests should pin down several things. A short caption with mixed breaks is kept verbatim by `storedCaption` but normalized by `limitCaption`. A lone LF that lands exactly at the limit stays whole in both paths: "x\r\n" from `limitCaption`, "x\n" from `storedCaption`. `setRows` and `setPhotoAt` both give the stored form. A list file holding a lone LF and a lone CR also needs a test: its caption should survive a load and a save unchanged.